Several GUI test files each carry their own copy of a small helper. It looks up a widget by object name and aborts when the widget is missing. These copies drift apart and duplicate a lookup that the tests already share elsewhere. One helper for finding a named widget should serve all of them, so the failure behaviour stays the same everywhere.

In this test the child template calls form.findChild<T *> with the name as a QLatin1StringView. If nothing comes back, it calls qFatal("no widget %s"). The same four lines sit in the other test files. One takes m_form, one takes a TMainForm, and one takes a QString name through qPrintable. A shared namedChild<T>(parent, name) exists in support/NamedChild.h, and the print-dialog tests already use it. So the need is consolidation, not a bug.

I'll include support/NamedChild.h and make child a one-line forward: namedChild<T>(&form, QLatin1StringView(name)). I'm keeping the thin wrapper because callers throughout the file pass a const char * and a QWidget reference, and changing each call site would add churn for nothing. I still need to check that namedChild also fails loudly on a missing widget and accepts both QLatin1StringView and QString names. Otherwise the other files won't compile, or a missing widget will fail silently. The existing tests exercise this path, so they should keep passing unchanged.